Large carried scripts, such as the cipher script the launcher loads into every new script host, are compiled from their text in each process. Only later engines in the same process reuse the compiled form. That puts a full compile on the path of the first engine every time. I want the build to be able to make the bytecode ahead of time and have engines load it instead of compiling. Bytecode that does not match the engine or does not load must never change behaviour: the engine falls back to the text. The timeout must still apply.

Today the engine file holds a small per-process cache of compiled programs. It keeps up to 16 entries and only considers sources of at least 1024 characters. Execute looks the source up, passes either the text or the cached bytecode to LoadProgramStep in one ProgramRequest, and asks for a dump when the cache still has room. When a buffer comes back on the stack, it stores the buffer under the source. So the first engine in a process always compiles, and the cache lives privately in this file. Nothing outside it can fill it with bytecode made at build time, reject a bad entry, or report where a program came from.

I am moving the store into its own module, ScriptPrograms, reached through ScriptProgramStore::Instance(). The engine keeps only the Duktape side. The store can then take bytecode offered ahead of time, tag and check it against the engine build, and remember whether an entry was provided or compiled here. The tests and the benchmark need that origin. A cached entry can no longer be assumed good. Provided bytecode might carry a matching tag and still not load, which is why the store gets Reject.

Execute therefore splits into two paths. The Deadline is armed first, so one deadline covers loading and running whichever way the program arrives. If the store has the source, LoadKept tries the bytecode alone. On success it pops the second result and leaves the loaded function for RunProgramStep. On failure it pops both values the protected call left, so the stack is as it was, and the source is rejected. The text path then runs as before: compile with a dump if the store wants one, keep the dump as CompiledHere, and run. I considered keeping the single combined request with bytecode falling back inside the step. Handling it in C++ keeps the failure visible to the store and avoids compiling inside the same safe call.

The build also needs a way to produce bytecode without running it. So the engine gains Compile, which always asks for the dump, copies it out through DumpOnTop, and pops both results. On a compile error it pops once and goes through Finish like Execute, so a broken text yields an error rather than a dump. DumpOnTop is shared with Execute's keep step. The header gains these declarations and the string include. The cache, the mutex and unordered_map includes leave this file.

There are several edge cases. Bytecode from another engine build must be refused at the offer. A correctly tagged blob that is not bytecode is accepted by the store, fails in LoadKept, and ends up recompiled and kept as CompiledHere. A tag with nothing after it is refused. Short texts never enter the store, so their origin stays None. I need to check that the provided entry stays Provided after a successful load, and that Reject and the later Keep replace it cleanly when other engines race on the same source.

The tests should run each offered case in two fresh engines. Each run checks that the program's global runs once per engine, that its functions answer correctly, and that the origin after running is what the case expects. CompileScriptProgram of a broken text should give an empty string. A second test should show that an endless loop loaded from bytecode still stops at the timeout. A benchmark comparing a new host loading the carried script against compiling the same text would show whether the build's bytecode is actually used.